The test modem can only end a connected call when the caller closes the port. It has no way to act out the far side hanging up. That leaves the plugin's handling of a remote disconnect untested: the "NO CARRIER" in the data, the call state going to disconnected, and the user being told. Tests need to trigger that hang-up on demand.

Today TestModem::Run polls the pty master, the m_stop pipe and the shell's output. Any byte on m_stop makes it return, so the pipe can only mean "shut down". To act out a remote hang-up I want to reuse that pipe, not add a fourth descriptor. I'll give each byte a meaning. HangUpRemote writes 'h'. Run reads one byte and returns only if it is not 'h'. The destructor probably writes something else, and that still counts as stop; I should check what it writes. On 'h', Run stops the shell, clears m_connected under m_guard, sends "NO CARRIER" with Reply, and keeps looping, so the modem is back in command mode.

Clearing m_connected matters because WaitForHangUp and the dial logic depend on it. The header comment and the new declaration also need updating. The test should check four things. "NO CARRIER" inside a line of shell output must not end the call. A real hang-up must make the reader's read fail. The user must see the "remote party closed connection" message. "NO CARRIER" must still appear in the data the reader sees.